The demo story's script only covers the narrow case: every text must be double-byte characters, and one message has no voice and fades out. Real scripts have a few half-width characters, blank lines after a label, and a tab before the text. The demo and its checks should allow and exercise these so the script player is tested against what it really meets.

Today CheckMessageText steps through the text two bytes at a time and rejects any byte it lands on that is not a code page 932 lead byte. So a single half-width character fails the check. I am changing it to walk one byte at a time. A lead byte takes its trail byte with it, and a lead byte at the very end is an error. Any other byte is rejected if it is below 0x20, is '#', or is 0x80 or above. That keeps texts free of control bytes and of anything the player could read as a label. The length limit of 256 bytes stays as it is.

Separately, the voiceless fading message goes away: kFadingMessage and HasVoice are removed. Every message then gets a "#P" label. That means the builder and the voice pack planner stop skipping it, and any other caller of HasVoice still needs a look. Message 6005 gets a blank line after its text, and 6006 gets a tab before its text. A test should check that the player still finds both messages, and that CheckStory still passes.